The main form keeps the open battle, its symbol set and its undo history in separate members of its own. The symbol-set reload offered when the active set changes on disk has to go through the form's document instead. A reload must still keep the battle, its edits and its undo history intact, while showing the new symbols.

Right now OfferSetReload reads battleActive and battle_ straight off the form. It passes battle_ and symbols_ to ReloadSymbolSet, which fills symbols_ in place. It then sets context_.hexMask from symbols_.realHex. Once the battle, symbols and history live in the document, the form no longer owns symbols_ to hand out for mutation. So I take a copy of the document's symbols, let ReloadSymbolSet fill that copy against document_.battle(), and swap it in with ReplaceSymbols only when the reload succeeds. If the reload fails, I return early and the document keeps its old set. Mutating through a reference would risk leaving a half-loaded set behind. Closing selectTer_ and rebuilding the renderer's map buffer stay where they are.

The test should change from history().BeginStep/EndStep to document().Edit, and ask the document, not history(), for CanUndo and UndoCaption. It should still pin down that hex 40 keeps primary terrain 3 and the origin hex stays the same. It should also check that the undo caption stays "Place Primary Terrain" and that the reload adds no warnings.